The main window's timer does more work than it needs on every one-second tick. Each tick it rebuilds the clock's hour and minute texts and the analog clock's tooltip, even though they change only once a minute. It also reads the time more than once. An idle window should wake and allocate as little as possible. The visible behaviour must stay exactly the same: the labels and tooltip follow each new minute and hour, and the tooltip follows a change of the caption text when the language changes.

Right now showClock is a free function in an anonymous namespace. Every tick it formats the hour with QString::number and the zero-padded minute with arg, and it concatenates the hint from uiText(472). Only then does setTextIfChanged, or the tooltip comparison, decide whether anything changed. So the strings are built every second to be thrown away. On top of that, odpocetbudiku reads Clock::time() again, although the tick already has t. I want to cache the texts of the shown minute in the SecondTick object. That means making showClock a member, moving ClockLabels into the class, and keeping a small state keyed by minute of day. The tick then compares an int instead of formatting the texts. The hint also depends on the caption, so I keep the caption in the cache too and rebuild the hint when it differs. A language switch in the middle of a minute would otherwise leave a stale tooltip. Comparing the caption strings is cheap when they share data. I add an odpocetbudiku overload taking the time, and keep the old entry point for other callers. Clock::now can skip addDays when the shift is zero, and keyExists can drop toCaseFolded in favour of a case-insensitive startsWith.

The test should cover the minute 7:59 to 8:00, which changes both labels. It should also check a second within the same minute where only the caption changes, a plain minute step, and a two-digit hour. At each step it checks the labels and that the tooltip equals the current caption plus the time. It restores the caption afterwards.